When k12inc-unit assigns a COM port while the program is running, the serial port keeps opening whatever device it saw earlier. Every open, including a reopen in the middle of a run, should use the device assigned in the settings file at that moment, without a restart.

Today QtSerialPort built from a store holds a const SettingsStore& and maps port numbers through DeviceFor, which calls PortDevice. Because the store is const, the lookup can only read the store's in-memory view. A file-backed store probably caches its contents, so a "Ports/COM<n>" entry that k12inc-unit writes from another process never reaches the running program. Rereading the file is a mutating operation on the store, so the constructor and DeviceFor have to take a non-const SettingsStore&. PortDevice probably needs the same change. The tool's Ports command also drops const so it can keep calling it.

I could build a fresh store inside each open() instead. I prefer to keep the injected store, since the tests rely on fakes and the lifetime rule already says the store outlives the port. I also want to update the header comment to say the mapping is reread from the file at each open().

A test should use a real QtSettingsStore and replace its file between opens:
- With a missing device, open fails with NotFound.
- After reassigning to a simulator pty, open succeeds.
- After close and reassigning to a gone path, open reports NotFound and the description names both COM9 and the new path.